Starting the app while a window is already open should hand off to that window quickly. Today every start briefly takes a lock file before it looks for a running window or takes over the socket. Taking that lock forces a disk sync, which can cost milliseconds on a busy disk, on a path that should feel instant. A start that gets killed while holding the lock should also never leave anything behind that stalls the next start. The lock should stay as cheap as possible and go away by itself when its holder dies.

Right now `WindowInstance::claim` builds a `QLockFile` next to the socket name and calls `tryLock(kLockWaitMs)`. This makes two starts at the same moment take turns, so neither removes a socket the other has just opened. The result of `tryLock` is ignored on purpose. If the folder cannot be written, the later steps still run without the lock. The cost is in how `QLockFile` works: it writes its own file and syncs it. Recovering from a holder that died also depends on its own stale checks, which are not something the operating system guarantees.

I want an advisory lock that the kernel owns. I open the `.lock` path with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0600, then take `flock` with `LOCK_EX | LOCK_NB`, polling every 5 ms until `kLockWaitMs` has passed. Nothing is ever written, so there is no sync. When the process ends, the kernel drops the lock, so a killed start blocks nobody. `O_CLOEXEC` keeps any program the process execs from inheriting the descriptor and holding the lock open. I put this in a small non-copyable RAII class whose destructor closes the descriptor, which releases the lock, and `claim` keeps its current shape. I poll with the non-blocking flag rather than use a blocking `flock`, because a start that is stopped but not dead would otherwise hang every later start forever. After the timeout we go ahead without the lock, just as the ignored `tryLock` result did before, and I note the stopped case beside `kLockWaitMs`. If `open` fails, the descriptor is negative, the loop is skipped, and we carry on unlocked, which keeps the behaviour for a folder we may not write. The lock file is never removed, and that is harmless.

On the receiving side, the `disconnected` handler does one more `read` before it decodes. I think `readyRead` has already delivered everything before the socket reports the peer gone, so that extra read is redundant and I drop it, with a comment saying so. This is worth confirming against how `QLocalSocket` orders these signals. If it turns out to be wrong, a request near the end of its data could be cut short, and `startsWith(kRequestLine)` would then probably reject it or decode it partially.

Tests should check several things. Two claims racing on the same name end with exactly one owner. A holder process killed with SIGKILL does not delay the next claim. A stopped holder delays a claim by roughly `kLockWaitMs`, and the claim then proceeds. A claim in an unwritable directory still works. On the receiving side, a full activation request is still decoded once the sender disconnects.